Drags in the time panes misbehave in three ways. Pressing a second mouse button during a mark drag can open the step menu or restart the gesture. If a modal window swallows the left-button release, the drag stays alive, and the next press carries on with it. A Ctrl+Shift press on an unselected step's mark still starts a drag, though Ctrl+Shift is meant to keep the selection. And every pane draws the drag outline, not just the one running the drag. Presses should behave predictably.

Right now MarkBar::mousePressEvent goes straight into hit-testing. It pays no attention to whether a drag is already running in the shared PaneState. PaintOverlays looks only at DragMode, so any pane sharing the state draws the Move/Stretch outline. LineEditorPane does the same for Move and Brightness. I'll put a common gate, BeginPress, in TimePane and call it first in each press handler. While m_state is Busy, a press whose buttons() differs from button() means another button is already held, so I ignore it. A press with only that one button held means the earlier release was lost, probably to a modal window. In that case TimePanes::DropGestures ends the drag, clears BandActive, and lets each pane reset its own bits through a virtual DropGesture. LineEditorPane uses it to clear its band, drag offset and cursor. I prefer this to catching focus or release elsewhere because the next press is the first point where we can know for sure.

For the outline I'll add a DragOwner pointer to PaneState. EndDrag resets it, the pane that starts a drag sets it, and only that pane paints. In the mark bar, grabbing the 16-pixel square now also needs step->Selected, so Ctrl+Shift on an unselected step falls through without dragging. Tests should check three things. A right press during a drag sends no stepMenuRequested and leaves Move in place. The next plain press starts from None and moves nothing. And Ctrl+Shift on an unselected step moves no step.